A FileMaker solution can start a script when an eID card is inserted, but that script only gets the reader's name. It then has to call the read function itself, which blocks FileMaker while the card is read. Nothing at all happens when a card is taken out, so the previous person's data stays on screen.

The insertion trigger should be able to take a list of fields, read them from the card off FileMaker's thread, and pass their JSON along with the reader. There should also be a trigger that runs a script when a card is removed.

Today EID_OnCardInserted takes a file name, a script name and an optional reader, so 2 to 3 parameters. It hands those three texts to events::OnCardInserted, and the watch starts the script with the reader's name. A script that wants the card's data has to call EID_Read or EID_ReadFields from the host's thread. The reading helpers live in this file's anonymous namespace: the Lezing struct, LeesKaart, LeesVelden and Document. They are used by Do_EID_Read, Do_EID_ReadFields and LeesStap. There is no function for removal.

The events code now needs to read fields on the watch's thread and turn the result into a document that becomes the script parameter. It has to go through the same error path as the read functions, so those helpers can no longer be private to this file. I'm moving them into their own module, plugin/lezing.h, under a lezing namespace, so events and this file share one implementation. Copying them into events would let the error documents drift apart. Here I add `using lezing::Lezing;` so LeesStap's return type and the locals keep their short name, and I qualify the calls as lezing::LeesKaart, lezing::LeesVelden and lezing::Document. Behaviour of EID_Read, EID_ReadFields and the script step should stay as it is. The comment on LeesVelden, that an empty or unknown field list is refused before the card is touched, should move with the code.

EID_OnCardInserted gains an optional fourth parameter, fields, so its range becomes 2 to 4. Its signature and help text now say that with fields such as "surname givenNames" the plug-in reads them first, off FileMaker's thread, and the parameter is their JSON with the reader. The help text also now says "an eID card" rather than "a card". Removal gets a new function, EID_OnCardRemoved, with id 107 and 2 to 3 parameters (fileName, scriptName, reader), and its own Do_EID_OnCardRemoved wrapper. The new id comes after 106 because the host finds functions by id, and the existing ids must stay fixed from release to release. Both wrappers go through Afgeschermd like the others, so an exception still becomes an error code and not a crash.

Making removal a mode of OnCardInserted would muddle the signature and the help line. A separate function keeps each one's parameters plain, and the events side can still serve both scripts from one watch thread. Edge cases: if a fields list is empty or unknown, the parameter should probably be the error document, not a silent fallback to the reader name. That needs checking in the events code. Empty names must still stop each trigger on its own, without stopping the other.

The table test expects the exact signature, help text and parameter ranges, so its entry for 104 and a new entry for 107 have to match what I write here word for word. The registration tests list the ids registered from extension version 57 on, and the ids withdrawn when a registration fails. Both lists need 107, so the new function is registered and withdrawn along with the rest, and only a failed EID_Read still disables the plug-in.

Tests should cover this. The extended table should register in order. Passing four arguments should reach events::OnCardInserted with the fields text intact. EID_OnCardRemoved should forward its three arguments in order. On the events side, starts should come in the order cards came and went, an insertion with fields should carry the card's document, and a removal should carry the reader's name.